When a referenced object is deleted and a parameter block holds it in a plain (non-table) parameter, the block tells the owner about that one parameter and stops. Table entries that point at the same object are never handled, and a second plain parameter holding it is never reported. Every place the block holds the deleted object should be dealt with, and the owner should hear about each affected plain parameter only after the table handling is done.

Today `NotifyRefChanged` on `REFMSG_TARGET_DELETED` calls `FindRefEntry` once. If the first match is a non-table parameter, it calls `NotifyParamChanged` for that id and returns straight away. The loop that walks the tables and restarts whenever the owner edits a table is then skipped. So one target shared by a single reference and a table, or by two single references, is only partly handled: the table side and any later plain parameter are missed. The early return is the cause. `FindRefEntry` yields just one hit, so asking it again would not find the others either.

I'll drop the early branch and let the table loop always run. After it, I walk every param def in `desc_` and notify each one that `OwnsRefs`, is not a table type, and whose `slots_[i].entries[0].ref` is still the target. Doing the plain parameters last means the owner's table edits are already over when it hears of them. Scanning by index covers several plain parameters sharing one target. The `id` and `tab` locals then belong only inside the `REFMSG_CHANGE` branch, so I'll move them there. I still need to check that the table loop really leaves plain slots untouched, so the comparison with `hTarget` still matches. A test should share one target between a plain parameter and a table entry, and between two plain parameters. It should then check that the table entries are processed and each plain parameter gets its own notification.